Forms that are meant to keep one size do not keep it when they open inside the main window's area. Their subwindow frame can still be resized, maximised or minimised, and a grid's columns can end up cut off. Newly opened windows also start on the wrong control: in the reel move window, for example, focus should start on the transfer button for the press kind and on the invoice number for the unit kind. A window that is brought back should still return to the control the clerk left.

When WindowRegistry::create has an area, it adds every window as a plain subwindow with the default frame hints, adjusts its size and hides it. A form that has fixed its own size still gets a frame the clerk can stretch or maximise. I will have such forms mark themselves with a property, ChildWindow::kFixedFrameProperty, which setFixedFrame sets. When the property is set, I give the subwindow only a title, a system menu and a close button, and after adjustSize I fix the subwindow to that size. Fixing the inner widget alone is not enough, because the subwindow's own minimise and maximise buttons would still work. Windows without the property keep the current addSubWindow call.

The focus problem is in open. Today it takes w->focusWidget() and, if that is a descendant of w, focuses it, treating the window as one being brought back. But showing a new subwindow already focuses the first control in Qt's focus chain, so a new window looks like a returning one, and its own focus order never runs. So I work out whether the window is fresh before load runs, since load creates it: it is fresh if the kind is Many or no instance exists yet. A fresh window gets w->setFocus, which lets its own focus order pick the control. If focus stays on w itself, the window has no focus order, and I fall back to the control Qt chose, as long as that is a real descendant. A window that is not fresh and has a valid last control gets that control back, as it does today.

Tests should open the window in a real QMdiArea and check which control has focus for each kind. They should also check that the last visible grid column fits inside the viewport, and that a fixed-frame form's subwindow cannot be resized.